The HTTP server test that checks clients are refused at once when descriptors run out, and answered once descriptors return, misbehaves under UBSan. The sanitizer's first-time type check needs a pipe, and it cannot make one once descriptors are exhausted. The test should pass under sanitizer builds.

In this test a LoweredDescriptorLimit of 512 is applied and the server is started. The test checks that maxConnections() is at most 256, and then it uses up descriptors before clients connect. The first request the server ever answers therefore comes while no descriptors are free. UBSan checks a type the first time it meets it, and it does that through a pipe. With nothing free it cannot open that pipe, so the run goes wrong for a reason unrelated to the server. The fix is to make the server answer one request while descriptors are still plentiful, so the sanitizer's one-time checks happen early.

Inside its own scope, before the waiting sockets are made, I connect with connectLoopback(port()), send "GET /first HTTP/1.0\r\n\r\n", and assert that readToEnd returns "HTTP/1.0 200 OK\r\n\r\nGET /first ". The scope closes the UniqueFd, so that descriptor is back before the exhaustion phase starts. I use ASSERT_EQ because nothing after it means much if the warm-up fails. A comment records why the warm-up is there, so nobody removes it as redundant.